The source/text view stores each line as a separate object holding a string for its text and a byte array for its colour codes. For files made of many very short lines this costs far more than the text itself: a 16 MB file of nothing but newlines once took 1.7 GB. Short lines should cost only a few bytes each, coloured or plain, with line text, tags and codes reading back unchanged.

Right now the view keeps a std::deque of Line structs, each with a QString, an int tag and a QByteArray. Even an empty line pays for the struct and two container headers, and that overhead dominates when a file has millions of one- or zero-character lines. I want a compact store that packs text and codes into shared buffers and keeps per-line offsets and tags. With that, line() and codes() return copies built from views instead of references. setCodes takes a QByteArrayView. normalized() returns an optional, so a line with no carriage returns or tabs is stored straight from the input without an extra QString. bytesHeld() reports what the store holds, which gives a test something to measure.

The test should pin the cost per line. A million newlines (one more line than newlines) should average under 6 bytes held. A WML document of "<p>x</p>" lines should average under about 8×3+6 bytes, which covers the text as UTF-16 plus one code byte per character. It should also check that line 1000's text and codes read back correctly. Callers that held on to the returned references need a look, as do trimming and insertion in the new store.